The store's test suite has grown several small tests that each build a fixture, scan and check one fact, often the same fact another test nearly covers. Each one repeats setup and adds run time without guarding much extra behaviour. The suite should be shorter and keep the same guarantees. A lone stored exclusion must still survive a restart. Scanned items must still carry identities, and so must new history entries. A cleaned category's total must still disappear. Assertions and fixture members that no longer earn their place should go.

Right now three tests exist only to check one thing each. cleaningACategoryEmptiesItsTotal scans, cleans the logs category and asserts that no logs total remains. scannedItemsAndEntriesCarryIdentities scans, compares each item's identity with FileIdentity::of its path, cleans the safe items and checks that every history entry has a known identity. aSingleExclusionSurvivesARestart excludes one path and reads it back from a freshly made store. Each sets up its own fixture, and the first two also populate and scan, although neighbouring tests already reach the same state.

My plan is to fold each check into the test that already gets there, not to pull the setup into a shared helper. aCleanWhileABatchRunsIsIgnored already ends with the logs batch moved exactly once, so it can assert afterwards that categoryTotals holds no logs entry. Its leading comment should say that the category's total goes with the items. historyFollowsOtherWriters already scans and cleans the safe items, so the per-item identity comparison fits right after its scan. The entry check needs more care. After the clean the history has four entries, and the last is the one the other process wrote. That foreign entry probably carries no identity I control, so I assert a known identity only for indices 0 to 2, the entries this clean adds. Checking every entry, as the old test did, would fail on the injected one or couple the test to how the other writer was built.

The exclusion restart check goes at the end of the exclusion test. That test already works with excluded paths, so I unexclude the Downloads path and expect a freshly made store to report exactly the set holding Library/Caches/com.a. This keeps the edge case the old test covered: with one path left, the settings file probably stores a plain string rather than a list, and reading it back must still give one exclusion, not nothing and not a split string. The unexclusion also exercises the path from several stored values down to one, which the old test never reached. I need to confirm that Downloads and com.a are the only exclusions at that point, or the expected set is wrong.

Two checks go without a replacement here. One is the hasAccess assertion at the start of the large-threshold scan test. The other is the confirm-request block at the end of the selection-command test, which expects requestTrashSelected to emit nothing with nothing selected in the shown category and to set confirmRequest to 1 after the toggle. I suspect both concerns are better owned elsewhere, but I still need to make sure they are covered before I drop them. The fixture's FakeBridge reference then has no user here, so I remove it. Any other file that reaches it through fakes keeps working, since only this alias goes.

Includes may need a look afterwards. QSignalSpy was used only in the removed confirm block as far as this file goes. Also std::optional and FileIdentity are still used in their new location, so those stay.

The merged tests should pin down the same facts as before. After a running batch finishes, the logs total is gone. Every scanned item's identity matches the file at its path. The entries a clean appends have known identities, while another writer's entry keeps its position last. After a restart, a single remaining exclusion reads back as exactly one path. The total test count drops by three, and no behaviour loses its guard except the two assertions I still need to trace elsewhere.